The nym book window and the message book window each map a run's result to the same "Run Error" message with their own copy of the logic. Both copies should always show identical text and should not drift apart as result kinds change. The workers also duplicate their job-file append helper, and the window tests repeat one event-waiting loop.

Right now FinishNymBookRun switches on RunResult::Kind. On Success it sets the status text and sets success. On Error it shows result.message. On Unknown and NoJobFile it shows "Run unsuccessful. (Unknown problem.)". All non-success cases use vbCritical and the title "Run Error". FinishBookRun in the message book window repeats the same switch. I want one helper, runErrorText(result), that returns the error text. Each window then becomes an if/else: success on one side, a MsgBox of runErrorText on the other. I set success straight from the kind comparison so it stays false on every failure path. runErrorText must give back exactly result.message for Error and the fixed text for the other two kinds, or the dialog text changes.

The same kind of duplication shows up in the workers. appendBlock and appendToJobFile are identical, so I declare appendToJobFile once next to errorBlock in the mrvbook namespace and call it from runNymBook as well. I also move the test waitFor loops into a shared waitForEvents. The tests should pin down that the Error kind still shows the worker's message under the "Run Error" title. They should also pin down that an unknown result or a missing job file still shows the fixed text.